The settings names ("Kestrova" / "Lineforge Suite") are defined twice, once in the app and once in the intake. The font-size list and default choices are also repeated. Each copy could drift, and then stored choices would be written under different keys. Window handles come from a hidden static counter in Form1, so windows cannot be numbered per set of services. I want one shared source for the stored choices, and window handles that belong to the app's services.

Today this header declares kProductTitle, kSettingsApp, kSettingsSection and kHomePage. The intake's path header declares its own kSettingsApp and kSettingsSection with the same strings. The batch code reads the intake's copies, and Form1 reads the app's. The font-size list appears in both the batch code and Form1's Form_Load. The default indices also vary from place to place: Form_Load uses the literals "0" and "4", and PushButton3 falls back to "doc". These should all come from one platform-level definition of stored choices. I'll drop the settings pair from this header and have the callers use the shared platform names instead.

Form1's handle comes from a file-static NextHandle counter starting at 0x00010010. That counter is global to the process, so a test cannot start from a known value. I'll give AppServices a WindowHandles member and have Form1 take its handle from services.windowHandles.Next(). The header then has to include app/WindowHandles.h. Tests should check two things. First, the settings are read and written under the same app and section names as before. Second, each Form1 built from fresh services gets the same handle, and each further window gets a new one.